In an HTML page with a minified one-line script, type a line break a little before the script's end tag and then undo it. After that, keystrokes near the end tag stop colouring incrementally and become very expensive: far more text gets re-parsed than a single key should need. Keys near the end tag should again colour from a nearby point, stay cheap, and still match a full one-pass highlight.

In highlightChangedRange, after a pass over the changed lines, the code settles the highlight early when the pass reached the lines' end, converged, or ran to the block end (toBlockEnd), as long as no closer stands in the resumed range. The trouble is that a line break typed near a script's end tag and then undone can drop the page parser's checkpoint at that end tag. The early settle does not notice this. The block's embedded parser converges, so the page's parser never runs over the block again, and the checkpoint is never rebuilt. A later key after the block then has nothing nearby to colour from and probably re-parses from far back.

I add a condition, endTagKept, to that early exit. It holds when toLinesEnd is true, or when the active parser has no closer starting with '<', or when isCheckpoint(blockLines.end()) is true. Otherwise the pass falls through, the page parser re-runs over the block, and the checkpoint comes back. I check only for tag-like closers so that script files and other parsers keep their current fast path. The test should do the edit and its undo, then type a key near the end tag. It should check that charactersParsed grows by at most 256 KiB, and that the colouring matches a single pass both after the undo and after the key.